The translator and its property registry use naming that breaks the project's conventions. Types are PropAdapter, PropType, PropRegistry and WindowLister, with no type prefix. The exception class PropError has no exception prefix. Adapter fields are lower-case, such as type, setText and getObject, and the product-name constant is plain ProductName. Elsewhere the code uses prefixed type names and capitalised members, so these stand out and make the API inconsistent to read and extend. I want the property registry, the translator, the file dialog kind enum and the product-name constant named consistently, with the tests following the same names.

The property machinery in the ocelis namespace is a small API. PropType is the enum of property kinds. PropError is a runtime_error that a setter throws to refuse a value, and the translator skips that attribute. PropAdapter is a struct of std::function slots: setText, setInteger, setShortCut, getObject, count, cells and setItem, plus type and members. PropRegistry is a singleton with Register and Find. The behaviour is fine. Only the names clash with the project style: types take a T prefix, exceptions take an E prefix, and public fields are capitalised. Nested types such as TOcTranslator::WindowLister and TOcFileDialog::Kind, and the constant ProductName, sit in the same gap.

The fix is a pure rename. TPropType, EPropError, TPropAdapter and TPropRegistry replace the old names. The adapter fields become Type, Members, SetText, SetInteger, SetShortCut, GetObject, Count, Cells and SetItem. The nested types become TWindowLister and TKind, and the constant becomes kProductName. I considered keeping the old names as aliases during a transition. A lone alias can't bridge the field renames, though, and half-renamed code would be worse than one clean sweep. So I rename everything at once and update every user.

That sweep touches a lot. The header changes, including the private Entry struct. The adapter builders ListProp, ObjectProp, Text, Integer and YesNo change too, along with the throws in CheckedCoord, As and FromMetaProperty's writer. The translator needs its using-declarations, ReadSet's throws, SetSimple and FormLister updated. Libraries that register their own adapters at start-up probably use these names as well and still need a look. A caveat with the field renames: a capitalised member can collide with a Windows macro. GetObject is one, so that spelling needs checking on that platform.

For tests there's no new behaviour to pin, so the existing tests must keep passing under the new names. That covers the product-name check, the file dialog filter test built with TKind::Save, and the test where a Boom adapter throws EPropError from GetObject. That test must still show the error ends only its own element while the Label1 sibling applies. If it still compiles and passes, the rename left the semantics intact.